The configurator's Help menu has only "About", so an operator has no way to reach the manual from inside the program. Add a Help entry, also reachable with F1, that opens the installed manual in the system's browser. When the manual is missing or cannot be opened, tell the operator which file was expected.

The AppServices bundle already carries the things the app needs from the outside world: the trace switch and the PortLister `ports`, which tests replace with fixed lists. To open the manual, the app has to know two things. One is where the manual lives. The other is how to hand it to the browser. I make both members of AppServices: `helpFile`, which defaults to `installedHelpFile()`, and `openUrl`, a std::function that defaults to `QDesktopServices::openUrl`. Tests can then point at a missing file or a failing opener without launching a real browser. Calling QDesktopServices directly inside `CGprsConfigApp` would not allow that.

`CGprsConfigApp::OnHelp` shows the same message in two cases: the path is not a regular file, or `openUrl` returns false. The reason names the file with native separators. For this, `CMainFrame` needs a "KRN570Config &Help" action with the id 57670 and the F1 shortcut, placed ahead of About and emitting `helpRequested`. Tests should pin down the menu order and the F1 shortcut. They should also check that the failure message appears when the file or the opener fails.